The program's state is one flat bag of fields. DATA, GLIST, UDATA, UGLIST, UNKNOWNACTIVE, the analysis results and the test results all sit side by side on State. That makes it easy to forget one member when results have to be dropped together, for example when a new reference is loaded or unknowns are rescored. The state is being regrouped into parts such as the sample, the unknowns and their scores, the analysis and the tests. This view code has to read from the new parts and behave exactly as before.

This file works out a baseline from the two base boxes and draws the registered sample. view_baseline sizes the baseline from the sample's column count, (cols − 1) / 2. It then checks that the sample can be registered on it. When UNKNOWNACTIVE is true, it checks the unknown specimens too. draw_sample clears the axes and draws each known row with its group number from GLIST. When unknowns are active, it also draws each unknown row with its group from UGLIST. All of these reads go straight to top-level State members, and that no longer compiles once State is split.

The sample's configurations and group list now live under s.sample. The unknowns' data and group list live under s.unknowns. The active flag belongs to s.unknowns.scores, next to UPWSCORES, UCVASCORES and NUCVASCORES. That is where the unknowns' commit now builds it. I could add accessor shims on State to keep the old names working. But the point of the grouping is that clearing s.unknowns.scores or resetting s.analysis visibly drops everything that belongs together. LoadReference already resets those parts as whole units, so I spell out the new paths here too.

The behaviour must stay the same. The baseline is still sized from the sample's columns. The unknowns are still checked and drawn only when the flag is true. Rows and groups are still paired in row order. Because the flag now lives in scores, resetting scores to none() probably turns the unknowns off in this view even though UDATA is kept. That is the intended link, and it is worth checking that none() really gives a false flag. A test should load a sample and unknowns, draw, then load a new reference. After that, only the known forms should be drawn, and view_baseline should no longer check the unknowns. Other view files with the same field reads need the same update.